On Linux, File Recovery already lists the Trash of every disk. The on-screen text still says it browses only ~/.Trash, and the platform word swap turns that into ~/.local/share/Trash alone. Both the description and the "Reading…" status should say that the home Trash and the Trash at the top of each other disk are read. Otherwise users may not realise that files trashed on other disks can be recovered here.

The platform term table swaps mac phrases for Linux ones, and its last entry turns "~/.Trash" into "~/.local/share/Trash". That is why "Browses your own Trash (~/.Trash)." now comes out naming only the home Trash, and "Reading ~/.Trash…" becomes "Reading ~/.local/share/Trash…". File Recovery now shows entries from every disk's Trash, so this wording undersells it. I'll give the table whole-phrase entries for those two sentences. The new description says "(~/.local/share/Trash) and your Trash at the top of each other disk", and the status becomes "Reading the Trash of each disk…". Rewriting only the path term would be wrong: other texts such as "Empty ~/.Trash" should still just get the path swap. I'm adding the longer entries ahead of the bare "~/.Trash" entry, on the assumption that a whole phrase is matched before the term it contains. That ordering or matching rule still needs checking.

In the tests, the exact-table test gets the two new pairs. The translation test checks three things. The description translates fully when it is embedded in a longer sentence ("This can restore anything still sitting in the Trash" must survive). The status line becomes the each-disk wording. And "Empty ~/.Trash" still gets only the plain path swap, which shows the narrower term is still applied elsewhere.